Reading plain-text (ASCII) greymaps and pixmaps is slow. Every sample goes through the general number parser, and it branches on each digit. Photographs mix one-, two- and three-digit values at random, so those branches are hard to predict, and large ASCII images take far longer to load than they should. Please make ASCII raster reading faster in the common case. The results must not change: signs, leading zeros, long numbers, low-eight-bit truncation, white space and numbers split across the internal read buffer's boundaries must all give exactly the same pixels as now.

Today `read_ascii_raster` fills each row by calling `scan_int(reader, &value)` once per pixel and stores the low eight bits of the result. `scan_int` is the exact path. It skips white space, accepts a sign, clamps to `INT32_MAX`, and refills the `ByteReader` from the file when it runs off a chunk. `ByteReader` reads up to `kChunk` bytes into `storage`, and `storage` is exactly that large. The exact path is correct, but it loops and branches on every digit, and the mix of value lengths in real images makes those branches mispredict.

I want a fast path for the dominant shape: white space, then an unsigned number of one to three digits that ends inside the current chunk. The fast path loads four bytes after the white space and turns each into `byte - '0'`, which is below 10 only for a digit. It works out the length (0 to 3) with flags instead of branches and combines the digits into a value. It gives up and leaves the pointer unmoved when there is no digit, when the number has four or more digits (so "0009" and "1234567" go to the exact path), or when `q + length >= end`. That last test is deliberately `>=`: a number that touches the chunk's end might continue in the next chunk, so only the exact path, which refills, can decide it. A sign also makes d0 a non-digit and falls back. Values up to 999 stored as unsigned char keep the same low eight bits that the existing `& 0xFF` gives.

Reading `q[0..3]` near the chunk's end needs bytes past `got`. I considered bounds checks on each lookahead, but they would bring back the branches I want to remove. So I size `storage` to `kChunk + kPadding`, read only `kChunk`, and zero the padding after each fill. The zero is neither white space nor a digit, so it also stops the white-space loop at the end. Even with `q == end`, the eight padding bytes cover the four reads. The fast path assumes file mode, because the memory mode has no padding. `read_ascii_raster` takes a `FILE*`, so probably its reader is always file-backed, but I still need to confirm that the reader there never points at caller memory.

In the row loop, I keep `p` in a local so it stays in a register. I run whole runs of short numbers while `col < cols`, write `p` back to `reader.cur`, and break if the row is full. Otherwise I fall through to one exact `scan_int`, which handles the awkward case and any refill. The guard `p != nullptr && p != reader.end` skips the fast path before the first fill and on an exhausted chunk. I move `value` into the loop body, and the existing `stopped` handling stays as it is.

The test should build rasters in which a token starts `cut` bytes before the 256 KiB chunk's end, for every cut position. The tokens should cover three digits, negative and positive signs, leading zeros, a long number, mixed white space and a single digit. It should check that the token's pixel matches `stoi` truncated to eight bits, and that the neighbouring 7 and the trailing 9 are read intact.